Several end-to-end tests wait for board time to pass by sleeping a fixed number of real seconds, then check the LCD or devices. On a slow or busy PC, fewer board seconds may pass than expected. These tests should measure elapsed board time so they don't flake.

Today the IdleLed test sleeps 1.5 s and then assumes the LED task has run a few times. The menu-timeout test sleeps 10 s at rate 20 to stand for about 200 board seconds. The standby and no-card tests sleep before checking that nothing happened. Real time is not board time when the host is loaded, so these waits prove little. A clock-row parser, clock_seconds, already exists, but it sits privately in the keys test file. I'll move it into the shared e2e header and add wait_clock beside it. wait_clock waits, through wait_until, until the home screen's third row has advanced by the requested number of seconds. It takes the first readable clock value as the start.

The first reading can come up to a second after a tick, which is why the comment promises only iSeconds less one. Midnight wrap-around is handled with modulo 86400. Frames that are not 4 rows or have no clock return -1 and are skipped. On failure, wait_clock reports the start value, the latest value and the screen. The keys test must now use the shared clock_seconds. The other tests should replace their sleeps with ordering evidence instead, such as a syslog key echo, or a menu hold time measured from the key press. A test should check that the LED stays set across 3 clock seconds.